Entities that the database keeps as raw DXF groups, because their class is not understood, return their angle groups (codes 50 through 58) in degrees through entget. That is how the file stores them. Every other entity returns angles in radians, so a program that reads or edits an angle behaves differently depending on the entity type. entget should return radians for these kept entities too. entmod and entmake should accept radians and store the value back in the degrees the file uses, so a read, modify and write round trip does not change the angle.

Right now objectTags builds an entity list by running dxfOutFields through a TagFiler and returning the tags unchanged. For a real class that gives radians. For an AcDbUnknownEntity the tags are just the groups it kept from the file, and those hold angles in degrees. acdbEntMod merges the caller's groups into objectTags and feeds the result straight back into dxfInFields. acdbEntMakeX feeds s.data in directly. So any radian value a caller supplies gets stored as if it were degrees, and the entity list shows degrees.

I want to convert at the boundary between entity lists and stored groups, and only for AcDbUnknownEntity. On the way out, objectTags scales Real tags with codes 50 to 58 by π/180. On the way in, a new keptForm scales by 180/π before the TagFiler sees the tags. Known classes already do their own conversion inside dxfInFields and dxfOutFields, so they must pass through keptForm untouched. In entmod, keptForm goes around the whole merged list, not just the caller's groups. That works because objectTags already turned the unmodified groups into radians, so every group in the merge is in radians before the single conversion back.

Only tags whose kind is TagKind::Real are scaled. An integer or string under those codes stays as it is. In entmake, keptForm takes ent.get() after creation, so whether to convert depends on the object that was actually built. The header comment for objectTags also needs to say it returns radians. Other callers of objectTags should probably be checked, since any that wrote the tags straight back into dxfInFields without keptForm would now store radians. A test should entget an unknown entity whose file angle is 90 and expect about π/2. It should then entmod an unrelated group and confirm the stored angle is still 90, entmod the angle to π and get 180 in the kept groups, and confirm a known entity's angles are unchanged.